In the random-pick window, if the pick-count box is left empty or holds something that is not a number (say "zwei"), the user gets a message and is sent back to the box. Leaving it again with the same bad text brings the same message again, at every click elsewhere. Leaving a bad count should give exactly one message. The box should then hold a number that passes, keep the focus so the user can correct it, and let the next leave go through without a word.

Today PickNum_LostFocus sets checking_, stores the result of GenMsg::CheckNumberField on the box text in pickNumValid_, and marks pickNumChecked_. After clearing checking_ it puts the focus back in the box if the text failed. The bad text stays in the box, so every later leave fails the same check and shows the same message. The checking_ guard already keeps the leave caused by the message box itself from checking a second time, and I keep that guard. I could show the message only once per distinct text, but then a bad value would stay in the box quietly. Instead, when the check fails, I replace the text with "1" through SetTextQuietly, so no change handler probably fires. I then give the box the focus and select the text so that typing replaces it. pickNumValid_ becomes true, and the function still returns the real result of the check.

The test runs an empty string and "zwei". For each it focuses the box, sets the text, and moves the focus to the AllMale option. It expects exactly one message number, the text "1", and the focus back in the box. A second leave must bring no message and must let the focus reach the other control.